Starting the data module blocks on reading the system settings table from the cloud, which slows the whole start. That read should happen alongside the rest of startup. The mail relay, which is the only thing that needs those settings, should still get them once they are read.

Today the constructor builds a TableClient and fills ListSystemSettings synchronously, logging and leaving it null if the query throws. SendEmailBrevane reads ListSystemSettings directly, checks that it is non-null and non-empty, then takes SendFromURL from it. To take the query off the start path, I am moving it into a std::async task that returns the list, or null on failure. An accessor, systemSettings(), waits for that task the first time it is called and moves the result into ListSystemSettings. The task captures AzureConnectionInfo by value, so it does not depend on the member's lifetime.

The mail sender must stop touching the member directly and call the accessor instead. Otherwise it would see null until something else happened to collect the future. The failure message stays the same for both a failed read and an empty one. Any other direct readers of ListSystemSettings probably still need a look. A test should confirm that mail before and after the read completes gets the URL, and that a failed read still raises MailError.